Today vekframes can only check its invariants on frames it generates and runs itself. Some invariants, such as anchor seats, bolt seats beside stiffener welds and the minimum plate thickness of joints, can be read straight from a run's joints' file (".con"). There is no way to check the project's own example and fixture frames this way, because they are not generated frames. I want to point vekframes at one or more existing joints' files and have just those file-level invariants reported for each file. The exit status should say whether any file broke one, so real runs can be checked too.

Right now main parses the options, builds the set of checked invariants from --check (or all of them), and then always goes on to build a list of seeds and run frames. Every check goes through RunAndCheck on a generated Shape. The anchors invariant and the plate part of joints only need the ".con" records. The new stiffener-bolts check needs the joints' file too. Nothing lets me aim them at a file another run produced.

I'll take a repeatable --joints option that collects paths into a vector. Once the checked set is built, I handle that mode before any seed is made: for each file, call the new CheckJointsFile with the checked set and print the file name and its count of breaches. Each breach goes out on its own line as "BROKEN invariant: what", in the style of the frame runs. The exit status is 1 if any file had a breach and 0 otherwise. Placing this after the --check parsing means --check still narrows which of these invariants are looked at, and --seed, --count and the rest have no effect in this mode.

A separate tool crossed my mind, but the option parsing and the invariant names already live in vekframes. The library's CheckJointsFile reuses the same record checks, so one binary is simpler. Frame-only invariants named in --check are probably just not looked at by CheckJointsFile, so they cannot break here. I still need to check how it treats an unreadable file. The head comment of vekframes needs the new option and what it does. The tests should pin down CheckJointsFile on hand-worked records: a type 10 head whose M24 rows keep the 23.6 seat at e 50 but not at e 30, and a base 24's anchor room. They should also confirm that a record moved past the limit gives the expected breach.